Several test sources don't follow the project's code style. Namespace and class braces sit on the same line, `public:` is flush left, many lines run past the column limit, trailing comments are spaced oddly and some include lists are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes get buried in it. The files should match the configured style exactly, so that the formatter leaves them alone. Test behaviour, strings and assertions must stay exactly as they are.

The printer test file, like the other test sources that go with it, does not match the layout the formatter produces. The anonymous namespaces open with the brace on the same line. `StampatoreTest` puts its brace after the base class and its `public:` at column zero. A fair number of statements are too long: the `EXPECT_TRUE(... contains(...)) << ...toStdString()` assertions, the `Aggiungi` call with its tray and paper tables, the `QPageLayout` construction and the `PdfAutomImpPar` list. Elsewhere, trailing comments after members are unevenly spaced before `//`, and the `QSqlDatabase`/`QSqlDriver` includes sit out of alphabetical order.

Nothing here is a bug in behaviour. The files were probably written by hand before the style was enforced, or edited without running the formatter. The cost is in review. Once someone formats a file they touch, the diff fills up with whitespace noise. I want every test file to already be a fixed point of the formatter.

I will run the formatter with the project configuration over the test sources rather than reflow lines by hand. Hand edits would drift from what the tool wants, and the next run would move things again. I could instead loosen the configuration to accept the current layout, or fence these files with format-off markers. But the rest of the code evidently follows the braces-on-their-own-line, indented-access-specifier style, so the tests should conform rather than carve out exceptions.

The points to watch are where the formatter can change meaning-adjacent text. String literals must come through byte for byte. The long `QStringLiteral` SQL text in the other file is already split into adjacent literals, and those pieces must only move, not be re-split inside. The accented text in the messages ("non è disponibile", "non è installata.") must not be touched. The formatter also joins lines as well as breaking them. The "unknown output kind" entry of the `CasoFine` table now fits on one line and collapses. Designated initializer lists that have to wrap go one field per line. Both are fine, since only whitespace changes. Include reordering is the one change that is more than whitespace. Moving `QSqlDatabase` and `QSqlDriver` up among the other Qt headers should be harmless for headers like these, but I will confirm the file still builds.

The other test files need the same pass, and they appear to get it together with this one. They include the widget-page test with its `FormProva` fields and `RegistraCampo` calls, the session and transaction tests, and the letter-totals test. It makes sense to do them all at once so the tree is uniformly clean. Any formatting check in the build could then be turned on without a wave of failures.

For verification, the existing suite is the guard. No assertion, literal or control flow changes, so every test should build and behave exactly as before, and I will build and run it to confirm. I also want a formatter dry run in check mode over the test directory to report no differences. That pins down the actual goal: the files stay formatted, and a later edit shows up as just its own lines.